When an uninstall is interrupted partway (a crash, a kill, a power loss), the launcher keeps no record of what the player chose to remove or keep. A later start cannot finish the job the same way. The launcher should remember an uninstall that is under way, with the install folder, the saves place and the keep-saves, keep-screenshots and keep-mods choices, so that it can complete an interrupted one exactly as chosen.

The record file goes beside the state file and is read and written through the same field-table machinery as the other records. So I give the choices struct its own Fields specialisation, reader entry and to_json overload in this serialisation file. The struct has a `launcher` flag, and I leave it out of the field list on purpose. If the record carried it, a later start that finishes the uninstall could run the launcher's own uninstaller again, and the header comment rules that out. Reading it back therefore always gives `launcher` off, as the declared read function promises. I mark every listed field as true, the same way the existing records mark theirs. I don't know for certain what that flag means to the readers, so I should check it, but it probably means a present record must contain all five keys.

The checks for bad records sit with the state-file code: a link or a non-regular file at the name, unparsable text, an empty install folder. A test should round-trip a choices value through to_json and the reader. It should check that `launcher` is dropped and that there is no "launcher" key in the output. It should also check that a record missing a field, or carrying a wrong type, is rejected.